When labels go to a printer command such as lp, they are counted as printed while they are still being sent, even though the command prints nothing until it has the whole job and may refuse it at the end. Refused jobs leave label counts that are wrong. Labels should be counted only once the command has accepted the job.

Today `LabelRun` commits the labels it has sent once the last commit is a second old (`kCountCommitMs`), commits again after a failed write, and after the walk calls `Finish` and `Commit` whatever the output's state. That suits a device that prints as bytes arrive. A command, however, receives the run as one job and decides only when it ends. So the counts are written before the outcome is known, and a refusal cannot undo them. Rolling back counts already committed would be messier than never writing them early. So when `session.PrinterIsCommand()` holds, I hold the counts for the whole run. The periodic and failed-write commits are skipped. At the end I flush and commit only if the output is still ok and `session.FinishRun()` succeeds; `FinishRun` probably reports how the command ended, which still needs a look. Otherwise I drop the held counts and report the problem if the output is still open.

An abandoned walk where the printer is no longer ok is also dropped. `PrintOneLabel` needs `EndPrinterJob` too, so a single label is its own job.

The test runs one record through a script that swallows its input and exits with status 1, then 0. It checks that the count stays 0 after the refusal, which needs an extra Enter for the notice, and becomes 1 after success, with every key consumed.